The worker's disconnect call takes a bare integer that means three things: a dialog text number, 0 for "buttons back without a box", or -1 for "leave the buttons alone". Callers cast back and forth, and the attempt record keeps the integer only to turn it into a text again later. Worse, when the dialog's check of a chosen firmware file refuses the package while an upgrade step is waiting on the dialog, the refusal tears the whole upgrade down. The refusal should appear in the dialog as usual while that step carries on.

Right now `Disconnect(int reason)` closes the port if it is open, kills the upgrade timers, logs "BTN_ENABLE occur[%d]" with the raw integer, stores that integer as `disconnectReason` on a running attempt, and, unless the reason is -1, posts `ButtonControlSent` with the integer cast to a `TextId`. `Fail` turns its `TextId` into a number with `res::Number` only so that `Disconnect` can turn it back. `TellAttemptEnd` then undoes it a second time with `reason > 0 ? TextId : None`. The cable-removed path and `FinishNvRebuild` pass 0. So every caller has to know the encoding, and nothing stops a wrong number from reaching the dialog.

I want the intent to show at the call site. A plain `Disconnect()` ends the upgrade and gives the buttons back with no box. `DisconnectShowing(text)` does the same with a text. A private `EndUpgrade` takes a two-valued "buttons back" choice and a real `TextId`, and does the shared work. The -1 case only comes from the device check that finds no handset, and it gets its own private helper, because there the device count already tells the dialog. The attempt record stores `disconnectText` as a `TextId`, so `TellAttemptEnd` copies it straight into the `AttemptEnd` with no cast. I could have kept one function with a defaulted text argument, but then "no box" and "don't touch the buttons" would blur together again. Those two outcomes really do differ.

The file check now arrives as a message from the dialog instead of as a direct call, so it can run while a step is waiting for the dialog. When `m_bCheckInsideStep` is set, `DisconnectShowing` only posts the refusal text with the buttons back and returns. It leaves the port, the timers and the state machine alone. I need to check that `Fail`'s following `EndAttempt` behaves sensibly in that case, probably as a no-op when no attempt is recorded as running. Outside a step it goes through `EndUpgrade` as before.

The log line has to keep a comparable number. I'll log `res::Number(text)` when the buttons come back and -1 when they don't. That probably keeps the old "occur[0]" for the plain case, assuming `None` numbers to 0. Tests should pin several things. A refused file during a waiting step shows the refusal and lets the step finish. Cable removal and the NV-rebuild finish still give the buttons back without a box. Failures still end with the right `TextId` in the `AttemptEnd`, for example `ConnectionFailed` with dialog text 147 after ten unanswered connection attempts.